The demo's visuals and music drift apart by an amount that depends on the output device. The visual clock assumes the music is heard a fixed time after the stream starts. On a sound server, on WMME, or under wine the audio comes noticeably late, and on some cards it comes early. The visuals should line up with what the listener actually hears on any device. The demo should measure where the first music frame is really heard before it draws anything, and it should adjust its clock once to match. The timing log should record both moments so the alignment can be checked.

Today the music header documents a fixed start-up sequence. The stream opens, waits kStreamStartWaitMs (512 ms), starts, and waits kStreamSettleMs (2 ms). The shell's visual clock then starts with no knowledge of the device. The music is laid out to be heard a fixed lag behind the visual clock. That lag only holds if the device sounds a sample about as quickly as an ordinary card, which I'd put at 20 ms. Sound servers, WMME's buffering and wine's driver add far more, and some cards less. The cause of the drift is that the device's real latency never enters the calculation.

I'll make the assumption explicit as kAssumedDeviceLatencyMs = 20 and define kHeardLagMs as the sum of the start wait, the settle time and that latency. That is the visual time at which the first music frame should be heard. After starting, MusicStart waits until the callback has seen two buffers, for at most kHeardWaitLimitMs (1000 ms), or until the stream is no longer active. It waits for two because a slow device like wine's takes a few hundred milliseconds to ask.

The callback pairs the host clock's difference, outputBufferDacTime minus currentTime, with a steady-clock read. Only that difference is usable because the host clock's epoch is foreign. It then backs off the frames already played at the sample rate to get the moment the first frame is heard. If the delay is non-positive, 10 s or more, or the time info is missing, it falls back to the stream's reported outputLatency. MusicFirstFrameHeardIn turns that into milliseconds from now, negative if the moment has passed, and returns false when nothing plays. AlignedClockOrigin maps nowMs and heardInMs to the origin that puts the first frame at kHeardLagMs. It must wrap the way the 32-bit millisecond clock does. I prefer moving the origin once, before any frame is drawn, over nudging the clock continuously, because continuous nudging would make the visuals jitter.

The shell calls these just after MusicStart succeeds and sets Shell.startTime. The timing log needs a way to mark an event offset from now, so "music heard" and "visual origin" can be logged. Tests should pin down that AlignedClockOrigin gives exactly kHeardLagMs of offset, including across a uint32 wraparound and for negative heardInMs. They should also check that FirstFrameHeardNs subtracts frame/sampleRate correctly, including at frame 0.